The printer's web interface "Print Test Page" does not work. The printer refuses every document PAPPL cannot route to a filter, and the test page is one of those. The driver also does not advertise the IPP "overrides" attribute, so clients cannot set per-page options even though documents can honour them. Its default print quality is high, which does not match the job setup's usual resolution. The printer shows no icons. Wanted: a working test page, advertised overrides, a sensible default quality, and printer icons.

Today driver_callback sets data->printfile_cb to refuse_document. Anything that reaches the raw callback fails with a "not printed" reason, and no testpage_cb is set, so the web interface has nothing to print. I will keep the catch-all behaviour but route it through print_raw_document, which prints the driver's test page when the job's file is that page and refuses anything else as before. I will also register test_page_file as testpage_cb. It hands PAPPL a file in the application folder, so print_raw_document can recognise it by path. I prefer this over adding a new MIME format and filter because PAPPL still treats the page as an ordinary job of the printer, and the refusal message for stray formats stays the same.

For overrides, extra_attributes adds "overrides-supported" from kOverrideMembers and kOverrideMemberCount. Those probably live in IppSettings or a shared header that still needs a look. The advertised members must be the ones segments_for_job actually applies to PDF, JPEG and PNG jobs. Raster jobs go through settings_for_job unchanged, so overrides probably have no effect there. quality_default drops from IPP_QUALITY_HIGH to IPP_QUALITY_NORMAL, because a job with no printer-resolution now takes its resolution from print-quality. Normal should map to the default resolution the job setup already uses. Icons come from a new set_icons in Icons.h, which is why that include is added, and it depends on whether the printer is the colour model.

Tests should check the following. A test-page job prints and other raw formats are still refused with the document-format reason. overrides-supported lists exactly the supported members. A job without printer-resolution at normal quality prints at the default resolution. Both drivers report icons. If the test-page file is missing and cannot be written, test_page_file returns nullptr.